Several battle source files each keep their own private copies of the same constants: the bound unit flag, the row-break message, the result-shown marker and the closing/linger/effects-start step numbers. Some also repeat small helpers such as the script text part and the living-unit test. These copies can drift apart without anyone noticing, and one shared value ends up with several names. The item-use battle code should take these common values from one place the battle files share, so each is defined once. Its behaviour should not change.

The item-use file defines kRowBreak, kBound, kStepClosing, kStepLinger, kStepEffectsStart and kResultShown in its own anonymous constants block. The command and attack files define the same names too, and the command file's living() and text() helpers probably match ones the other files need. I'm moving these into a shared battle header and including it in each battle file. Then I delete the local copies here and keep only what is specific to items: kLastListedKind, kItemNames, kItemDescriptions, kRepairedText, kPadBlank, kNameWidth, kHealEffect and kListOpening.

I could leave each file's copy and check by hand that they agree, but that is exactly the drift I want to remove. The shared values have to be identical, and the header has to carry the same numbers these local copies hold: the bound flag 0x4000, row break 0, result-shown 0xFF, and steps 4, 7 and 8. If the other files' copies ever disagreed with these, that still needs a look before I merge them. Name clashes matter too. Once the header defines one of these names, any local definition left in a file that includes it becomes a redefinition error, so every file has to be cleaned up in the same pass. A file-local helper whose behaviour differs from the shared one, like saturating_add in the command file, has to be renamed or removed.

The clamp in apply_item only gets reformatted. Its behaviour stays the same, and a negative maximum still yields a loss. Tests should show that item use is unchanged, covering the heal amounts, the half-maximum case with a broken negative max_hp, and the step sequence through closing, linger and effects start.